The copy, paste, import and insert paths only refuse new data once the bank is already over its sample or pattern memory budget. A copy or paste that needs more room than is left still goes through and leaves the bank over budget, so the device cannot hold it. These paths should refuse any sample or pattern that does not fit, before anything changes. The room counted should be the free memory plus whatever the slot being overwritten uses now, so that replacing an item with one of the same size still works.

Right now `DataCenter::checkSampleMemory()` and `checkPatternMemory()` only ask whether the bank's free memory is non-negative. That is a check of the bank's state before the operation, not of the result. `copySample` calls it before copying, so when 32768 bytes are free it will still copy a sample that needs far more, and the bank ends up over budget. The pattern check has the same flaw. I want both checks to look at the result: the free memory after the incoming bytes replace what the destination slot holds now. So they take the destination index and the incoming size, and the bank reports the free memory with that replacement applied. `copySample` passes the source sample's `getMemorySize()` for the destination slot.

Counting the replaced slot matters. A simple "incoming ≤ free" check would wrongly refuse pasting a sample over one of equal size in a full bank. Measuring in the bank's own units also matters: samples in 32 KiB blocks, patterns in 2048-byte pages. This way the check rounds the way the real budget does. An operation that frees memory, such as clear or cut, needs no check. Swapping already works over budget and should keep doing so. The swap test's call with index 0 and zero bytes still fails while the bank is well over budget, and probably shows nothing while the GUI is busy.

The tests should pin down the boundaries. With 32768 bytes free, copying a larger sample into slot 3 is refused and slot 3 keeps its name, with one more error box than before. For patterns, slot 15 may take free memory plus 2048 bytes, but not plus 4096. The paste, CLI insert and SMF import paths need the same treatment, paste reporting the copy error keys and insert and import the load error keys.